The main window has no way to open a saved measurement file, and no way to save a chart as a picture. Users want both. The tests must be able to answer these new prompts without a person clicking through real file dialogs.

Today the Dialogs interface covers four prompts: information, error, the stop question and the save-file name. QtDialogs answers them with real Qt boxes, and the test double records each call and replays canned answers. Opening a measurement file and exporting a chart image are new prompts. If I called QFileDialog directly from the window or the chart panels, the window tests would block on modal dialogs. So both prompts go through this same seam. I am adding openFileName, which returns an empty string when the user cancels, the same as saveFileName. I am also adding imageFile. A picture needs a size as well as a path, so imageFile returns an optional ImageRequest holding both. It takes the chart's size on screen so that size can be offered as the starting value.

QtDialogs gets the real implementations. The "All Files" filter also needs to match names that have no dot. The recording double in the tests needs overrides with these fields: a count of open questions, a list of offered sizes, and canned answers where empty or nullopt means cancel. The tests should pin down three things. A cancel leaves everything untouched. The size offered is the chart's size on screen. The requested path and size are what the export actually uses.